When a player chooses a competition in Internet Players Setup, the choice stays inside the Internet windows and never reaches the records that write the game's result. An Internet game's result should go into that competition's score file instead of the player's default file. It should also be possible to check from an automated test that the chosen score file is the one that gets used.

Today NetWindows owns its own competitionFile_ string. It exposes that string through competitionFile() and hands it to NetPlayersParts when ShowPlayersSetup opens the dialog, so the setup writes the player's choice there. GameRecords, which writes the Internet game's result in Scores_Net, keeps a separate CompetitionFile. Nothing in NetWindows connects the two, so the choice is probably lost unless some other code copies it across. I would rather not add a copy step that could go stale. Instead the records own the value: NetWindowsParts gains a std::string& competitionFile, which the composition root probably binds to GameRecords::CompetitionFile. ShowPlayersSetup then passes p_.competitionFile, and the member and its accessor go away, since there is only one owner now. The header comment changes to say the score file belongs to the records. An empty string still means the player's default file. Any caller of the old competitionFile() accessor needs a look.

To test it, the test machine setup gets a competition name. The machine opens Internet Players Setup once the other players are known: on the host, or on a remote once a deal arrives and NetCode is set. It picks the competition option, types the name, notes lblScoreFile's text to "scorefile", and presses Done. A test should pin down that this noted file matches the competition and that the game's result lands in "users/<player>_<n>_<competition>.rcm".